When fetching or creating a profile code fails at the network level (no connection, timeout and so on), nothing about the failure reaches the log. The log shows a line only when an HTTP reply actually arrives, so transport failures leave no trace when users report problems. The player should still see only the plain sentence for a failed transfer. The HTTP client's detailed error text should be written to the log alongside the existing "profile code get" and "profile code create" lines, so support can diagnose what went wrong.

At present `fetchProfileCode` and `createProfileCode` call `Http::fetch` directly and log only after a reply comes back, writing the status and byte count or a body prefix. If `Http::fetch` throws `Http::NetworkError`, the exception goes straight up to whatever presents errors to the player. The player probably sees the friendly message, but the detailed text from the HTTP client, which `NetworkError` exposes through `logged()`, is never written. Each call site knows what it was doing, which is the useful context, but it drops that context.

I'll add a small helper in the anonymous namespace that wraps `Http::fetch`, catches `Http::NetworkError`, writes the operation label plus " failed: " plus `e.logged()` with `Log::write`, and rethrows with a bare `throw`. The bare rethrow keeps the original exception object, including its player-facing text and its dynamic type, so nothing upstream changes. I could put a try/catch at each of the two call sites, but that repeats itself and risks the labels drifting apart from the success-path log lines. Catching in a broader outer handler would lose which operation and which code were involved. The labels match the existing success log prefixes: "profile code get " + code, and "profile code create". Non-network exceptions still propagate untouched.

A test should make the HTTP layer throw `NetworkError` for each function and check three things: the same exception reaches the caller, exactly one log line appears with the label and the logged detail, and the success path still logs as before. I should also check whether other callers of `Http::fetch` in the project would benefit from the same treatment.